Two tests set up the same uniform Monte Carlo search over [0, 1] for Gaussian 1 by copying six field assignments each. The duplicated setup should live in one shared test helper, so that the two tests cannot drift apart and a future change is made in one place.

In the FitMonteCarlo test KeepsNoTrialBelowZero, after building a state from ranges_apart_state(0.5Q), I set INITIAL_MC to 'Y', MC_TYPE to 1 and MC_POINTS to 100. For index 1 I also set MONTCARLOYN to 1, MONTCARLOINIEXP to 0 and MONTCARLOENDEXP to 1. The MalfunctionCauses test AFitErrorBelowZeroAtTheStartEndsTheRun repeats exactly these six lines. I am adding a helper to the shared test header beside ranges_apart_state and calling it in both tests. The helper takes the state by reference and is documented as a 100-trial uniform search over [0, 1]. That range is where the wide Gaussians of ranges_apart_state lie.

A more general helper that takes the range and point count as parameters is not worth it while both callers use the same values. The helper must only assign these six fields and leave everything else alone. The call also has to stay after the state is rebuilt and before MC_INITIAL_EXP or CALCULATE runs, so that each test's assertions mean what they did before.